When a file is converted to several formats, its progress bar fills once per format and then drops back to zero for the next, so it looks like the job restarted. The overall bar misbehaves too: it falls back when a job fails, and when the folder watcher queues new files mid-run, the follow-up batch starts the count and the bar again from scratch. Progress should only ever move forward. A job's bar should cover all its outputs, and the overall bar and "started/total" count should span the whole run, including files queued meanwhile. The UI should also show which output is being written.

Today `runJob` walks `item.outputs` and hands the same `ProgressCallback` to every `item.convert` call. Each conversion reports its own 0 to 1, so for a job with two formats the job's progress climbs to 1, then restarts near 0 for the second output. The relay in `startJob` makes this worse rather than better: it seeds `latest` from `job->progress()` and only drops a report equal to the last one, so any lower value still goes through and the bar jumps back. Nothing tells the main thread which output is being written either.

The fix I want is to scale per output inside `runJob`. Output k of n at fraction p becomes (k + p) / n of the job, with p clamped to 0..1. That keeps `convert` unchanged: it still sees a plain `ProgressCallback`, wrapped per output. I'll give the job a callback that also carries the output index, and call it once at the start of each output with k / n so the screen switches to the new format even before the converter reports anything. Rescaling on the main thread instead would mean sending raw per-output values plus the index and redoing the arithmetic there; doing it next to the loop keeps the meaning in one place. In the relay, `latest` only advances when a value rises, and an update is posted when either the value rose or the output index changed. The queued lambda sets the current output step (format, index, count) from a captured list of formats, then the progress. `finishJob` clears the current output, and `startJob` resets the job's progress to 0 before marking it converting, since `latest` no longer starts from the old value.

The overall bar has two more problems. `overallProgress` averages over all of `jobs_`, counting failed jobs as nothing, so a failure pulls it back. And when the watcher triggers a follow-up batch at the end of `startNextJobs`, `startConversion` starts over, so `batchStartedCount` and `batchTotal` reset. I'll split `startConversion` into a `startBatch(continuesRun)` so that a watcher continuation keeps a running tally: `runEarlierJobs_` adds the finished batch's total, and the counts add it in. While a watched batch runs, `batchTotal` also counts pending jobs beyond the batch's own unstarted ones, floored at zero. In `overallProgress`, any job in the batch that is not pending or converting counts as done, failed included, and the result passes through a run-wide tracker that never reports less than before. With no batch, the last value stays.

Edge cases: outputs with an empty list never enter the loop, so the division by count is not reached. The total can grow mid-run as the watcher queues files; since the tracker only moves forward, the bar may pause instead of dropping. A manual `startConversion` resets the run.

The command line's progress meter probably measured per-format progress itself, using the enabled-format count and its own noted progress values. Now that job progress already covers all outputs, that meter no longer needs either, and its call sites should drop both; the meter itself needs a look to match.

Tests should pin down that a two-output job reports non-decreasing progress, reaching one half when the second output starts; that the current output step names the right format and index and clears at finish; that a failed job does not lower overall progress; and that a watcher-chained batch continues started and total counts instead of restarting them.